The fuzz targets' shared header carries its own helper for reading a file back. It duplicates the project's own file reading. The targets should check what was written using the project's reader, so the shared header only holds what the fuzzers truly need.

Today the shared fuzz header offers fuzz::read_file, which streams a whole file into a std::ostringstream in binary mode. The loop-protection target uses it to read back the file that loopprotect_at writes, and feeds the result to parse_written. That gives a second, fuzz-only reader next to the one the filter itself uses, probably in its base files code. The fuzzer can then check stored entries through a path the real program never takes. I drop the helper and its sstream include, and update the header comment so it only mentions writing a file. write_file stays, since the targets still set up their inputs with it.

The loop-protection target then calls the unqualified read_file. I still need to confirm that this resolves to the project's function, and that the function returns the full contents, not trimmed or split into lines. Otherwise parse_written would see different text. The "sender entry not stored" and "not refreshed" checks should still pass on well-formed keys. They should still catch a missing or stale timestamp.